The entry panel's Birthdate box uses its own QDateEdit set-up, with a 1752 "blank" sentinel date and a special value text. It behaves differently from the other date boxes, which now share a common typed date box. Birthdate should behave like them: it can be truly empty, it takes typed text, and the panel refuses to save while the text is not yet a date.

Right now the header declares birthdate_ as a QDateEdit, and the panel sets it up by hand. It uses a calendar popup and the MM/dd/yyyy format. The minimum date is kBlankDate (14 Sep 1752), and a single blank is the special value text. setBirthdate and birthdateText translate between that sentinel and an empty field. That duplicates what TDbDate used to do and misses the typing and clearing fixes that now live in TDateBox. So I'll switch the forward declaration, the accessor and the member to TDateBox, and construct it with prompter_.

The sentinel then goes away. setBirthdate passes an invalid date straight through. birthdateText reads shownDate() and returns an empty string when that date is invalid. SaveClick has to call birthdate_->settle() right after its active-and-editing check and bail out if that fails, so half-typed text never saves silently. The QDateEdit branch in showDeletedLook no longer applies, and I should check whether TDateBox's inner line edit still gets the grey deleted look. Tests should pin down that a blank birthdate round-trips as an empty string, that a valid date comes back as a field string, and that save is refused while the text is unsettled.